Only the Linux interface table has a way to fill a set of rows from a read of the whole counter table, and the test fake copies that picking in its own readCountersOf. Every table should get that behaviour by default, with one shared way to match rows to interfaces, so a new table or fake does not repeat the lookup.

Today LinuxInterfaceTable::readCountersOf falls back to pickFromWholeTable when many rows are asked for. That function reads m_wholeTable and binary-searches it for each row's index with lower_bound, and it returns Gone for any index it cannot find. The fake table in the tests has its own find_if loop over its rows, and in the base class readCountersOf is pure virtual. So the matching lives in two places, and the two do it differently. I am moving the matching into a protected static pick on the InterfaceTable base. I am also giving readCountersOf a default that reads the whole table and picks from it. That way the fake can drop its override, and it probably still gets its failing read from readCounters.

Once the fake stops overriding readCountersOf, the Linux class keeps its override and only changes its whole-table branch to call pick. Its private declaration goes away, and the <algorithm> include moves to the interface header. pick walks forward from the last match, since both lists are in index order. It must still find a row that is out of order by looking again from the start, and it must return Gone only when neither search finds the index. A test should check that a row whose interface has gone yields Gone, and that a failed read yields Failed through the default.